On a dark desktop theme the selection in the editor is hard or impossible to see. Its colour is taken from the palette's shadow colour, which on a dark theme is darker than the background. The selection should stand out from the background on both light and dark themes.

Today setColoursFromPalette passes three colours to options().setSystemColours: Base as the background, Text as the text and Dark as the selection. MainWindow::applySystemColours does the same with its own copy of optionColour. On a light theme Dark is a grey that sits between background and text, so it works. On a dark palette, for example one with Base 0x1e1e1e and Dark 0x181818, the shadow is darker than the background and the selection nearly vanishes. Picking some other palette role would still depend on how each theme defines that role.

Instead I derive the selection from the two colours that always contrast with each other. For each channel it moves two fifths of the way from Base towards Text, using integer arithmetic, and this works whichever of the two is lighter. On a light theme it still gives a grey. MainWindow::applySystemColours should call this same function so there is one rule, and its duplicate optionColour goes away. A test should feed in a light palette and a dark palette and check that the selection lies strictly between Base and Text in each channel.